The picture core gives callers no way to say which frame or page of a multi-image file they want decoded. The ICO, GIF and TIFF readers, and their tests, work around this by casting away const on the info returned by GetInfo() and writing frameNumber and frameCount straight into it. That is fragile and undermines the const accessor. Callers should be able to choose the frame to decode through the picture's own public interface, and readers should record the frame count properly. The existing frame-selection behaviour must stay the same.

In the ICO tests, a helper called selectFrame reaches through const_cast<CPicture::Info&>(picture.GetInfo()) and sets frameNumber. Its comment says the core has no setter. The GIF tests carry a copy of the same helper, and the TIFF tests inline the cast. On the reader side, CPictureICO and the GIF reader each have a private Settings() that does the same cast so they can write frameCount, and CPictureTIF casts inline. Every one of these writes into state the class presents as read-only.

Now that the core has SetFrameNumber, SetFrameCount and FrameNumber, I can delete selectFrame here and call third.SetFrameNumber(2), second.SetFrameNumber(1) and beyond.SetFrameNumber(3) directly. I'm keeping a setter on the picture rather than, say, passing the frame as an extra argument to Decode. Decode is already routed through the format id, and a setter keeps every reader's signature unchanged. The GIF and TIFF tests get the same replacement. The readers' Settings() helpers go away, and their reads of GetInfo().frameNumber become FrameNumber().

The assertions are the contract and must not change. Frame 2 of three.ico decodes through IMAGE_ANY, reports IMAGE_ICO with FrameCount 3, and has the expected pixels. Frame 1 is 8-bit with the expected indices. Frame 3 is one past the end, so it fails, yet FrameCount still reads 3 and the picture keeps its prior 3-pixel width. That last case matters most: the count has to be stored before the range check rejects the frame, and the test pins that ordering.